The batch tool can read material libraries, but it has no way to exchange materials with the console's own files, PROPERTY and FSTRS.DAT. Today anyone who wants library materials on the console, or console materials in a library, has to retype them by hand. I want the tool to export chosen library materials by name into those two console files, and to import the console's files back as a library. It must never overwrite an existing file or leave a half-written one. It should also tell the user when the console's seven-digit fixed fields round a value, and which units the imported library assumes.

At present, parse_options fills in Options and the tool works from material libraries, but nothing here writes console files or turns them back into a library. The helpers this work needs probably already exist in the tables layer: console_files_of, read_material_files, library_of_console_files and file_exists. There are also find_named_material, trimmed_cell, write_whole_file and material_library_text. I still need to check that each has the signature I expect. What is missing is the glue inside this file's anonymous namespace that these two new modes will call.

For export, I split console_names on commas and trim each piece. I resolve each name through find_named_material, and the first unknown name ends the run with exit code 2 and the reason. Looping while start <= names.size() means a trailing comma or an empty list gives an empty name, and that name is rejected rather than skipped, which I think is correct. Once console_files_of has built both texts, I check both target paths before writing either. If I only relied on write_new_file's own check, an existing FSTRS.DAT would be found after PROPERTY had already been written, which leaves a half pair. A small window remains between the check and the write, but for a batch tool that is acceptable. write_new_file refuses existing files and reports write_whole_file's reason. The rounding notes go to err as one "note:" line each, because the user needs to know the fields hold only seven digits.

For import, the console files carry no unit marker, so I declare the library in MPa mm. I say so on err, with a singular or plural count and a hint to switch the units column to psi in. Guessing the units from the magnitude of the values would be worse.

Elsewhere, option_names and parse_options must accept the new flags and fill console_names, library_output, property and strengths. The main dispatch must call these functions. Tests should pin several things: an unknown name returns 2 and writes nothing; an existing FSTRS.DAT leaves PROPERTY unwritten; a value that gets rounded produces a note; a round trip from export to import keeps the materials; and the stderr count message uses the singular for exactly one material.